Several test files each define their own class for capturing QsLog output. These copies have drifted apart. Some force debug level, and some restore info level on exit or don't touch the level at all. They also differ in whether they are thread-safe and in which query methods they offer. The wizard UI test's copy should be replaced with one shared capture helper that behaves the same way in every test.

In this wizard UI test, a local LogCapture class adds a QsLogging::FunctorDestination that appends each line to a QString. The constructor sets the global level to DebugLevel, and the destructor hard-codes InfoLevel when it resets the level. The lock-holder test has a byte-for-byte copy. The application-object test's copy never changes the level. Two harness files have their own richer versions, with mutexes, lines(), contains(), count() and waitFor(). The WizardTest fixture wires a destination in by hand. I want one shared capture helper, used through ryn::test::LogCapture, so that every test gets the same thread-safe collection and restores the previous level instead of assuming one.

Here I drop the QsLog include and the local class and add a using-declaration. The test bodies keep calling log.text(), so I still need to check that the shared helper's text() returns something that supports the QString operations these tests use. The application tests need info level, which is why they pass QsLogging::InfoLevel to the constructor. The default should stay at debug level so that debug lines asserted here are still captured. The existing wizard tests should keep passing unchanged. If any fail, that means the shared helper's capture semantics differ from the old local copy's.